Saving a credit sheet from the till is not all-or-nothing. When a deposit is typed in, or the customer pays the whole amount and the sale is booked with the sheet, the cash journal, the stock and the credit file can end up out of step. This happens if the process dies partway through the save, or if the credit database refuses the sheet. The result is a deposit or sale with no sheet, or the reverse. The whole save should reach every file or none of them. After a refusal, the till should be able to save again without adding a second deposit line.

The crash tests already kill the process at each file write in turn for a sale with stock and credit lines, and for a settling. After each kill they check that every file passes its integrity check and that the state is either the one before or the one after. The helper `tueAChaqueEcriture` is built around that one kind of save. It reads a fixed four-number state: journal rows, the two stock counters, and the `Actif` mark of the first `PretClient` row. It also compares against a hard-coded "before" of {0, 10, 4, -1}. That works when a sheet already exists, but a new credit sheet starts with no `PretClient` row at all, so reading row 0 would not even be valid. The figures that matter here are different too: how many sheets exist, how many sheet lines, and the deposits.

The cause is on the production side. `FichedeCredit`, reached from `Command4_Click`, posts the deposit or the paid sale through the cash journal's commit and writes the sheet to the credit file separately. I plan to have the posting write the sheet before its own commit, through a hook the posting calls (`m_ficheJointe`), so journal, stock and sheet commit together. This mirrors what `m_soldeFiche` already does for settling. Writing the sheet first and then posting would still be two commits. Deleting the sheet after a failed posting would not survive a kill between the steps. So one joint commit is the only option that holds at every write. The deposit line is kept off the till's lists while the save runs and put back only if the save fails. That way a refused save followed by a retry does not leave two "Acompte" lines.

In this file I generalise the helper. The core version takes an `etat` function returning a `QList<int>` plus the expected "after" list. It captures "before" by calling `etat()` itself, then calls `Database::closeAll()` so the first killed run starts from closed files like the later ones. The failure message prints whatever figures the state holds. I keep the old signature as a thin overload that supplies the original four readings, so the sale and settling tests stay unchanged. A new `etatFiches` returns journal rows, `Stock1`, the detail stock, the count of sheets, the count of sheet lines, and the sum of `TotalAcompte` over all sheets.

I need two new tests, each with `GlbTypeRayonGroupe` set to 9 and the till's name fields filled in. The first saves a sheet with a 50 deposit and answers No to "Le client a-t-il payé". The expected state afterwards is one journal row, stock untouched at 10 and 4, one sheet, two lines (the item and the deposit line), and deposits of 50. The second scans a stock article and sets the deposit to the total to be paid. It answers Yes, so the sale posts with the sheet. There I expect one journal row, stock lowered to 8 and 2, one sheet, two lines, and deposits of 120. Both tests answer No to the confirmation ticket question.

The checks stay as strict as before: integrity "ok" on each file after each kill, the state equal to before or after, exactly after once the save finishes, and more than 10 kills. With three files in one commit I expect many writes, so I only reword the comment on that last threshold from "three files" to "several files".

The refusal path gets covered elsewhere with a trigger on `DetailPretClient` that aborts inserts. It tests a new sheet with a deposit, a deposit appended to an open sheet, and a paid new sheet. Each case must show the matching message and leave no journal row, no lines and the open sheet's totals unchanged. After the trigger is dropped, saving again must produce exactly one deposit line.